The event-file fuzz target is too slow. Every input writes moon.db and planets.db into a temporary folder, opens them as the window does, and runs two whole chart redraws, one intraday and one monthly. Most of each redraw draws the grid and the curves, and those never depend on the files. So the fuzzer spends most of its time on disk I/O and on drawing that has nothing to do with the input. I want each input to exercise only the code that reads the event files, with the same opening checks and contract checks as the window. The fuzzer must still abort if reading ever changes a file's bytes.

Today the harness writes the input to real files under a mkdtemp folder, either as raw damaged bytes or as rows inserted through SQLite with journal_mode OFF. ReadAndDraw then builds a fresh ChartState, DrawingSurface and FixedSelection for each mode, opens the databases with OpenEventDatabases on that folder, runs RedrawChart, and closes them again. The write check compares only moon.db's last_write_time and file_size before and after. That check is weak: it ignores planets.db, and it would miss a write that leaves the size unchanged within the timestamp's resolution. Each input also pays for file creation, two file opens per mode, and two full redraws.

I want the files to live in memory as byte images. For the raw mode I assign the split halves of the input straight into two vectors. For the row mode I build, once, an empty image holding the four tables with sqlite3_serialize from a :memory: database. For each file I deserialize a sqlite3_malloc64 copy of that image with FREEONCLOSE and RESIZEABLE. I prepare each of the four INSERT statements lazily and reuse it with sqlite3_reset instead of preparing and finalizing one per row. Then I serialize the result with NOCOPY into the image. Because I keep a full copy of both images, the invariant check becomes exact: both vectors must be byte-equal afterwards.

Opening happens through EventDatabase::OpenImage and an OpenEventDatabaseImages next to OpenEventDatabases. OpenImage deserializes the caller's bytes READONLY, without FREEONCLOSE, and shares CheckReadable with Open. That way the errors, the lock note and the contract checks are the file path's own, and each reason still names folder/moon.db. An empty image points at a static byte so that SQLite sees a zero-byte file. A simpler alternative would be to read the bytes back from disk, but that keeps the I/O I am trying to remove. An in-memory VFS would be another option, but it duplicates what deserialize already gives.

For the drawing, I set up one DrawnChart per mode as a static: it runs a single full RedrawChart without event files, at 8 April 2010, tzOffset 5.5, with columns set to 24 for H or the month length for D. Per input, ReadAndDraw copies that state, points moonDb and planetsDb at the opened databases, clears phaseText and planetEventsText, and resets the surface's pen (black, width 1, fill style 1). It then runs only the file-reading steps in RedrawChart's order: DrawIntradayEventMarkers for H, ShowDayEvents, and DrawMonthlyExtremeCircles for D. I need to check that these steps are callable from the harness and that they really are the only parts of RedrawChart that touch the databases. The surface carries drawing from earlier inputs, which is acceptable because no step reads back pixels. I should confirm that too. The databases are now opened once per input and shared by both modes, as the window does at start.

Edge cases: a zero-length half, raw bytes SQLite rejects at deserialize or at the schema read, and null or odd moments in row mode. Whenever deserialize or the schema read fails, the database stays closed with a reason and the steps must cope with that. The images have to outlive CloseEventDatabases, and they do, because they are locals that stay in scope past the close.

The test should pin down that an image answers exactly as the file does for the same bytes. That covers zero bytes, noise, text, a valid file, a truncated file, null moments and a fifth column. The test compares path, isOpen, error, contractProblem, EventFileNote and ReadEventRow results. It also checks that a DELETE through the image fails and that the bytes are unchanged after close.